When RunCommand cannot start a command, because the pipe for its output cannot be made or the process cannot be created, it returns a result with empty output and an exit code of 0xFFFFFFFF. A caller reporting the failure has nothing to say about why, and cannot tell a start failure from a command that really exited with that code. When a command does not start, the result's output should say which system call failed, with its error number and the system's message for it, so failure reports explain themselves.

Right now RunCommand returns early with an untouched CommandResult in two places. One is when CreatePipe fails. The other is when CreateProcessA fails, after it closes both pipe ends. In both cases the output is empty and the exit code stays at its default, 0xFFFFFFFF. A command can legitimately exit with that value, so the exit code alone does not mark a start failure. The output string is the natural place to carry the reason, and it is already what callers print.

I'll add a small helper in an anonymous namespace. It takes the name of the failing call, reads GetLastError, turns it into text with FormatMessageA into a fixed buffer, and builds "<call> failed with error <n>: <text>". That needs std::to_string, so I'll include <string> explicitly. The timing is delicate on the CreateProcess path. CloseHandle(writeEnd) runs between the failed call and the return, and CloseHandle can overwrite the last error. So I capture the message immediately after CreateProcessA, before any handle is closed, and assign it to the output only in the failure branch. On the CreatePipe path nothing runs in between, so I can call the helper directly. If FormatMessageA fails, the zeroed buffer leaves the text empty, and the message still carries the call name and number. The system text may end with a line break, which is harmless in a report.

A test should run a command line naming a program that does not exist. It should check that the output begins with "CreateProcess failed with error" and that the exit code is unchanged. Successful runs should behave as before.